Identical reports that arrive in quick succession are now held back for a short window so they do not flood output. The PEQ block wiring test, though, triggers the same "Band number outside bandlist" report twice in a row and expects both to be counted. With hold-back in place its count comes out wrong. The test should stay deterministic and still check both reports.

The test builds several PEQ backends with bad configurations and calls LinkBandDriver on each, expecting every call to fail. It then checks that cReportCapture saw exactly two "Band number outside bandlist" reports and that the system builder's requested count has not changed. Reporting now suppresses a repeat of the same report inside a hold-back window, probably keyed on a clock. The second out-of-range call, on the invalid backend, follows the earlier one almost at once, so its report is probably swallowed and the count of 2 fails. Sleeping in the test would be slow and flaky, and lowering the expected count would hide whether the second failure gets reported at all.

Instead I give the test a manual report clock for its lifetime and advance its mNow by 1000 just before the invalid call. That moves past the hold-back window, so the second report is emitted and the count stays at 2. The clock object must be created before the capture so that reporting reads manual time for the whole test. I still need to confirm that 1000 in the clock's units is longer than the window, and that the clock restores the real clock when it goes out of scope.